The 6800 instruction tests never check how indexed addressing forms its address. The 8-bit offset must be treated as unsigned, so $80 and $FF add forward, and the sum must wrap at 64 KB. Without a test, a sign-extension or overflow bug in the emulator would go unnoticed.

The 6800 instruction tests cover accumulator arithmetic and logic and single-operand operations. None of them pins down the indexed effective address. On the 6800 the offset byte is zero-extended and added to X modulo 64 K. An emulator that sign-extends the byte, as the 6809's 5- and 8-bit offsets are, or that fails to wrap, would pass the existing cases. I'll add a test that loops over a small table of code, X and expected address and calls SetUp() each time. Each case assembles an LDAA, places 0x5C at the expected SRAM address, sets cpu6800.sregX, and checks that step() returns 5 cycles and that the high byte of sregD is 0x5C.

The cases I pick are these. $FF with X=0x0001 gives 0x0100, which catches a signed offset (that would give 0x0000). $FF with X=0xFF01 gives 0x0000, which is the 64 K wrap. $80 with X=0 gives 0x0080, the boundary where a signed reading would go negative. SCOPED_TRACE shows which case failed.